On machines without a usable GPU (virtual machines, remote or virtual displays running software GL), the app's window is expensive to keep updated. Whenever only a small part of the page changes, such as the text field or the status dot, the whole window is redrawn. That costs CPU both in the web process and in ours. Redraws should cover only what actually changed, so the app stays responsive on software rendering. GPU machines must keep working as they do now, and WebKit builds that lack this capability must too.

Right now build_view creates the WebKitWebView and its settings. It turns 2D canvas acceleration off because the GPU path under software GL makes each canvas frame take hundreds of milliseconds. Accelerated compositing is left at WebKit's default policy, which is "always". I'm keeping that. With a GPU it is the cheap path. Without one, rendering without compositing was costlier still in both processes. The actual waste is that the compositor repaints the entire window every frame even when only a tiny region changed.

WebKit has an engine feature, "UseDamagingInformationForCompositing", that uses damage information so only changed regions are recomposited. There's no dedicated setter, so I have to walk webkit_settings_get_all_features() and match each feature's identifier. When it matches, I call webkit_settings_set_feature_enabled with TRUE, and I unref the list afterwards. Comparing against a std::string_view constant means the const char* identifier is compared by content, not by pointer; that's why <string_view> is needed. If the running WebKit doesn't expose that feature, the loop finds nothing and the engine keeps its default. That is the fallback I want, rather than failing or poking an environment variable.

I'll put this in a small helper with a comment explaining why compositing stays on. build_view calls the helper right after the canvas setting. The feature-list API itself probably needs a new enough WebKitGTK at build time, and that's worth checking in the build setup. A test could confirm that after build_view the feature reports enabled when present, and that nothing breaks when it's absent.